Looking up a single row in the edge read store is written out twice: once in LoadRowLocked and again inline in Read, each binding channel, kind and id to the same query and stepping it. The goal is one shared lookup so the two paths cannot drift apart. Behaviour should stay the same.

Today LoadRowLocked and Read each take FSql->SelectRow, open a TEdgeStatementScope, bind channel, kind and id to parameters 1 to 3, and step the query. LoadRowLocked then builds a TStoredRow from columns 0, 1 and 2. Read goes on to check the deleted column (column 1) and sets reason to "cache-deleted". I want the bind-and-step part in a single private helper that requires FLock and returns whether a row came back. I'm keeping the scope in the callers, not in the helper. Read still reads columns after the step, and LoadRowLocked reads them to build its TStoredRow, so the statement has to stay un-reset until each caller is done. The helper's comment needs to say that the caller resets the query.

The existing tests, which check that a missing row gives nullopt and that a deleted row gives the "cache-deleted" reason, should keep passing unchanged. Separately, the ErrorOf helper is copied in two test files. I'm moving it into a shared edge test-support header.